Every sync run writes the sync state file again, even when nothing has changed: the server reports the same token and ctag, no event was read or applied, and the stored agreement is identical. This causes needless disk writes and churns the file's modification time, which backups and file watchers notice. A run that finds nothing new should leave the state file alone. If the file is missing, it should still be written, and any real change should still be saved.

Today `stepDone` copies `m_nextToken` and `m_nextCtag` into `m_token` and `m_ctag` unless `m_serverHeldBack` is set. It then calls `saveState` with the agreement, the token and the ctag on every run. So an idle run writes the same content again. I want the write to happen only in three cases: the token or ctag actually moves, the agreement is not left as it was, or `m_stateFile` does not exist yet.

A byte-for-byte comparison of the serialized state is not needed. The engine already knows whether anything moved. I decide "kept" in `gotEvents`, right after `SyncPlan::compare`. It holds only when no body was read in `gotBodies`, the plan reports both server and diary untouched, and `plan.unchanged` has as many entries as `m_agreed`. That last test catches an agreed entry quietly dropping out. I count any read body as a change, because a body coming back means something in the agreement may have moved. Counting it that way is cheaper than proving the stored record did not change.

The new flags live in the header and start false, so a run that never reaches `gotEvents` still writes. Whether `m_bodiesRead` is reset when a run skips `gotBodies` still needs a look, because a value from an earlier run could linger. The failure message stays tied to an attempted save that fails.

Tests should pin down five cases:
- a second idle sync leaves the file unwritten;
- a deleted state file is recreated;
- a new token or ctag causes a write;
- a server edit or diary edit causes a write;
- a held-back run does not advance the token.